Tests and callers reach straight into the game engine's public fields. They set `Opt` and `GameSeed`, read `State`, `GameMode`, `SelectedTile1` and `StatusMessage`, and start Rivers and Memory games by passing menu caption strings such as "MJ Rivers (Easy)". Any typo in such a string compiles fine, and any caller can change engine state without the engine knowing. The engine needs a narrower interface: games are chosen by a typed difficulty, and game state is read through the engine's accessors, with mutation made explicit.

The cursor tests for Rivers and Memory do two things today. They call `engine.NewRiversGame` and `engine.NewMemoryGame` with caption strings, and they bind a `board::BoardState&` straight to `engine.State`. The engine is being reworked on several fronts. Game-specific state is grouped under a game object reached by `Game()` and `MutableGame()`, with the board under `.Board`. Options move behind `MutableOptions()`. Scalars like `LastDealOutcome`, `PointerX` and `StatusMessage` become accessor calls. Games are started by a `Difficulty` enum rather than text. This file has to follow, or it won't compile.

In RiversFlatGrid and RiversHardShowsTheUpperLayerOnly, the string becomes `Difficulty::Easy` or `Difficulty::Hard`, and the board comes from `engine.MutableGame().Board`. These tests bind a non-const reference, so the mutable accessor is needed there. The Memory test only reads, so `Game().Board` through a const reference would be enough. I'll take `MutableGame()` there too, to match the Rivers tests, though `Game()` may read better. The assertions stay the same: 84 tiles on Easy with the first at {4,5,1}, 72 tiles all at z 2 on Hard, and turned tiles skipped in Memory. Their passing would show the enum reaches the same layouts the captions did. The other test files get the same mechanical change.